The simulated microphone list holds only virtual microphones, so the library cannot offer the real microphones of the machine's sound server (PulseAudio, or PipeWire through its PulseAudio service). Real sources should come first, led by the server's default or a chosen microphone. Monitors should appear only on request. Tests must stay free of the host's audio.

Today this header declares the virtual microphone controls, ConfigureMicrophone, GetMicrophoneConfig, UnplugMicrophone and ReplugMicrophone, and nothing else feeds the microphone enumeration. I want the sound server's sources listed ahead of the virtual ones, with the server's default source first. Monitors of its outputs should appear only when LUMACAP_AUDIO_MONITORS=1, since they are not microphones. A process starts by asking the server its environment names. Reset asks none, so the existing tests keep seeing only virtual microphones unless one names a server. I make UseSoundServer take an optional "unix:" or "tcp:" server string, with null or empty meaning the environment's. I query at each enumeration and do not cache, so a server that comes and goes is followed. An unreachable server must simply list nothing, not fail. PreferSoundServerMicrophone reorders by display name, with null restoring the default, like picking the default recording device in system settings.

These declarations use LUMACAP_API, so the header includes lumacap_export.h itself and does not rely on include order. The other public headers get the same include. Tests should pin down that Reset lists only virtual microphones, that a dead server lists nothing, and that the ordering, preference and monitor rules hold.